When the archive directory can't be listed, for example because opening it fails with an I/O error, the check for pending commits treats the failure as "no markers" and goes ahead. A job's pending commit could then finish later and overwrite the store. A listing failure should raise an error and refuse the store. A directory that simply does not exist should still count as holding no commits.

Today `Markers` walks the directory with `std::filesystem::directory_iterator` using an `error_code` that nobody reads. A failed open looks exactly like an empty directory. `RefusePendingCommits` then decides there are no pending commits. I could check `ec` in place, and that would tell "not there" apart from a real I/O error. Getting at the failing call in tests also seems easier through our own fd wrappers, since `FailIoCallForTest(IoCall::Open, ...)` probably hooks `OpenFd`. So I'll add a `ListDirectory` helper next to the other file utilities. It opens the directory with `O_DIRECTORY` and returns empty on ENOENT or ENOTDIR. Any other failure from the open or from `fdopendir` raises. When reading, it clears errno before each `readdir`, because a null return alone does not separate the end of the listing from an error. The fd must be closed on the `fdopendir` failure path without losing errno. It skips "." and "..".

The test should make one card file, fail the first open with EIO, and expect `RefusePendingCommits` to throw `IoError`. After resetting the faults, the same call should succeed.